When the workstation starts with its window shown, nothing appears on screen until everything has been built. That includes the work pages (诊断, 记录, 设置), the scratch table, the controllers, the hotkey, and the files a first start writes. The user waits on a blank desktop. The login page should paint first and the rest should follow right after. The finished window must end up the same as one built all at once.

Right now start() goes straight through. It writes the default template, builds the whole MainWindow, applies all settings, writes the launcher, and only then sets up the scratch table, controllers and hotkey before showing the window. Only the login page is needed at first sight, but everything else delays the first paint. I want a shown start to build the window with only the login page. It should apply only the login half of the settings, show the window, and then finish the rest. So I split applySettingsAtStart into a login half and a work half, keeping the combined function for the unshown path, which stays a whole start in one go.

The rest goes into finishStart(). It runs once, from an eventFilter on the window's first Paint and deferred by a zero timer so the paint reaches the screen. It emits started, after the paint has emitted firstPainted. A window manager might never map the window, so a kFinishAfterMs (500) single-shot also calls it. Calling it early runs it at once, and a finished_ flag makes later calls do nothing. MainWindow then needs to hold its first activation until the controllers are attached. The test should check that firstPainted comes before startFinished. It should also check that the finished window's widgets, tabs and state match those of a whole start.